When the field map cannot be saved, the box the user gets is poor. It gives a bare reason such as "Permission denied" and a path. It does not say that the field map is what failed, or that the map is still applied. A read-only map file needs checking too: it should be refused rather than quietly replaced. The message should name the file and the reason once, with an exclamation icon. It should also say what happens next. In the window, the map is applied to the grid anyway. In an unattended run, the export goes on with the map applied.

Today `writeMapFile` writes the text through `writeFile` to a sibling named `path + ".vxe-new"`. If that fails, it deletes the sibling and returns. Any report then probably comes from `writeFile` itself and names the temporary file, not the map. If the rename fails, it maps the `errc` to an `err` number and shows `standardErrorDescription(number) + ": " + path` with no icon. That box does not say the map is still applied. I also need to check the read-only case: on some systems a rename replaces the target whatever the target's own permissions, so a read-only map could be overwritten instead of refused.

I will replace the hand-built temp-and-rename with `AtomicFile`: open, write, commit, with every step inside one try. Any failure then goes through `asRuntimeError`, and its `description()` gives the reason with the path. That should be "Path not found", "Path/File access error … (is a folder)", or "Permission denied", though I still need to confirm `AtomicFile` produces exactly those. The box then reads "The field map could not be saved.", then the reason, then a closing line that depends on the run. `writeFile` probably appended the line ending and ran the user-folder check, so I append "\r\n" myself. I also call `checkUserFolders` from the write context and swallow whatever it throws, since it reports its own failures and must not stop the save.

The closing line needs to know whether the run is unattended. I will add an `unattended` flag to `ExportOptionsContext`. `cmdSelectFields_Click` must then work out `modal` from `/AUTORUN` before it builds the context and pass `!modal`. The test should cover a missing folder, a folder as the target, and a read-only file, each in both modes. It should pin the exact box text, the title, and that only one box appears. It should also check that no settings are written, that the outcome is still Applied, that the read-only file is unchanged, and that no stray temporary file is left in the folder.